When a Windows user double-clicks the command-line tool in Explorer, it opens its own console window. The program prints and exits, and the window closes before anyone can read it. The window should stay open and show the usage until the user presses Enter. Starting it from a shell, running it with redirected input, and running it on other systems should behave exactly as they do now.

The platform header currently gives main the serial backend, serial port discovery and tuneProcessForTiming. There is no way to tell how the program was launched. On Windows a double-click from Explorer creates a console that belongs only to this process, so the window disappears when main returns. I am adding showUsageIfDoubleClicked(std::string_view usage) to the same isp::platform interface and including string_view for it. The interface is the right home because it is already where per-system behaviour lives, and an #ifdef in main would clutter main. The Windows side should return true only in one case: this process is the only one attached to its console and stdin comes from that console. Then it prints the usage, waits for Enter, and main exits.

On the non-Windows backend the function just returns false. The edge cases matter. If stdin is redirected, or the program is started from cmd or PowerShell (the shell shares the console), nothing changes. A test should pin down that the POSIX version returns false immediately and prints nothing. Main still needs updating to call it before doing its normal argument handling.